The Spanish translation of Qt's own file dialogs says "fichero"/"ficheros", but the office always says "archivo". Open and save dialogs should use "archivo" everywhere, for example "Nombre de archivo:", so the wording stays consistent with the rest of the application.

Right now instalarTraduccionEspanol loads qtbase's Spanish catalogue into the given QTranslator and installs it. It already gives "Sí", "No" and "Cancelar" on message boxes, but QFileDialog strings come out with "fichero". Editing Qt's .qm files isn't practical, and overriding each string by hand would miss some. Instead I'll install a second translator after Qt's. Qt asks the most recently installed translator first, so this one can forward each lookup to Qt's translator and rewrite whole-word "fichero"/"ficheros" into "archivo"/"archivos". An upper-case F maps to "Archivo", and the plural ending is kept. I also need to be careful that an empty result never stops Qt from falling back.

The existing test for the Spanish translation should also cover file dialogs. For the QFileDialog sources "File &name:", "Files of type:", "&Open" and "Find Directory", the translated text must not contain "ichero". "File &name:" with the ampersand stripped must equal "Nombre de archivo:".